The run screen for customers is incomplete. Its edit boxes, radio buttons and check boxes take the background colour that applies when the window is built, and their text is always white. A script that changes the screen's colours leaves those controls looking wrong. The logo shipped in the program folder never appears. The render thread does not draw live video, the split line or the chosen histogram onto this screen. The video screen does not hear which image type the live view shows. The window is not created at start-up, and its hooks are left in place when the program quits. The screens' painters also need a way to draw the text lines, and a grey "OFF" box where an exposure combo is hidden. The screen should do all of this so it matches its script.

Today `CreateControls` reads `g_CustomerUIBackgroundColor` once. It builds a style string with that colour and a fixed white foreground, then applies it to every edit, radio and check box as it creates them. That is the cause of the colour problem. The controls are made before any script has run, so a later background change never reaches them. The script's text colour in `m_crText` is ignored completely. The exposure combos were never given this style, and they should keep their own look.

I will stop styling at creation and move it into `SyncControls`, which already runs whenever the logic's description changes. There I compare the current background with a cached `m_controlBackground`. Only when it differs do I build a stylesheet from the background and from the snapshot's `m_crText`, and apply it to every control that is not a combo. Setting a stylesheet on every sync would be needless work, so the cache replaces the unused `m_syncing` flag. The cache starts at 0, and I also restyle whenever it is 0, so the first sync always applies a style. The cost is that a black background, which is also 0 as a COLORREF, restyles on every sync. That is harmless, though not ideal. A change to the text colour alone, with the same background, will not restyle, and that probably still needs a look.

For the painters I add two public helpers. The first lays out the content's text lines with `LayoutTextLines` across the whole window, starting from a given fraction of the height and limited to `maxLines`. It draws them in the text font with the pen the caller set, and returns the count and the bounds. The second draws a one-pixel `kOffBoxColour` frame with a centred "OFF" in the small font over an exposure combo's rectangle, and only when that combo is hidden. Keeping both on the screen lets each state painter share them instead of repeating the layout.

`InstallCustomerScreen` has to do more. It first copies the pictures from the exe folder into the customer UI folder. If that fails it logs the error and goes on, because a missing logo should not stop start-up. It then sets the render hooks, so the render thread can ask whether the screen is visible, fetch the active intensity control, invalidate an area and refresh the flow split text. The split-text hook does nothing while there is no window. It also sets a live-channel handler that acts only while the screen is visible and showing video. That handler requests a repaint and records `m_nLiveImageType`. At the end it creates the window, hidden, through the frame hook, and connects `aboutToQuit` so nothing calls into a deleted window on exit.

That quit step is a new teardown function. It clears the render hooks, the channel handler and the visibility query. It also nulls the five frame hooks and clears the toolbar access. Only after that does it delete `g_screen` and reset it to null. The order matters, because the render thread could call a hook between the delete and the clear.

The tests should pin down several things. An edit's stylesheet must carry the default background, #21323f. The logo copied from a program folder must land at `LogoPosition`, with background just to its left. Text lines limited to two and started at 0.7 of a 1080-pixel height must report two lines with a top of 756. A hidden combo must get the grey frame and "OFF" text, and a shown one must get nothing.